Puzzle and zoom screens give no record of what happens while they run. There is nothing to show when a screen opens (and whether it opened), when it closes, which HUD commands and message ids it sends, when it stops, or when it hides or restores the pointer. That makes puzzle behaviour hard to debug or check. A trace of these events is wanted.

Today CScreenModule::InitScreen does all the setup inline. It returns false early from several places, starting with a failed CScriptObject::Create, so there is no single point where the outcome is known. I move that body into a private OpenScreen and make InitScreen a thin wrapper. It calls OpenScreen, traces the object name together with the success flag, and returns the result. That way every early return is still traced, and I don't have to add a trace call before each return. The destructor traces the close after Release, but only when m_Name is non-empty. A screen that never got a name probably has no meaningful close to report.

The other hooks go on the puzzle-page paths. SendCommand and HudCommand trace only when m_hud exists, and ShowText in the zoomer does the same. The two StopPuzzle calls go through a new protected Stop so the stop trace sits in one place. HoldCursorOff and ReleaseCursor trace only after their early returns. Tests should pin down these cases: a failed open is still traced as not opened; an unnamed screen gives no close trace; a missing HUD gives no command or message trace; and the pointer is traced only on a real state change.